When a housekeeping sweep removes thousands of idle or closed connections at once, each removal writes a log line. The burst fills the bounded log queue faster than the writer drains it, so many of those lines are dropped and never reach the file. Sweeps should get all their lines logged, and a hung disk must not hold them up for long.

The writer thread in PutProc takes everything from m_Queue with ReadAll, writes it, and pauses briefly only when the batch is small. The queue is bounded, so when a producer outruns the writer, lines are lost. Relay threads accept that, because they must never wait on the disk. The sweep loops are different: DeleteCloseOrOld in the TCP, UDP, DNS and RM7 tables writes one line per removed client in a tight loop. So I am adding a Pace call that these sweeps make before each PutLog. Pace sleeps in 50 µs steps while Size is at or above three-quarters of the queue's Limit, which needs a Limit accessor on the queue. I am not making Put itself block, because that would make relay threads wait too.

There are two edge cases. A log that is not running (m_Run not 1, meaning never opened or closed) has no writer, so Pace must return at once. A hung writer must not stall every sweep step, so after kPaceLimit (100 ms) Pace sets m_Stalled and stops waiting. PutProc clears m_Stalled after each PutLines, so pacing resumes once the writer makes progress. The test should check both cases: Pace on a log that was never opened returns at once, and a paced burst of 30000 lines into a small queue arrives in full across the rotated files.